When a user, in the middle of a session, picks a logbook that another program is holding, the program refuses it. That part is right. But if the user then cancels the dialog, the logbook they were already using is gone: the screen says "No logbook is open" and they must pick one again before they can carry on. A refusal should not cost the user the logbook they had. Mid-session, cancelling after a refusal should leave the current logbook open and shown, and QSOs typed afterwards should go into it. The startup behaviour stays as it is.

At present, a mid-session refusal followed by Escape leaves the program with no logbook. The existing test expects exactly that. It waits for "No logbook is open", checks that the refused SHARED name is not in the title, then makes the user pick OTHER and checks the QSO lands in OTHER.LOG. The probable cause is that the program lets go of the current logbook, or clears its record of it, before it knows whether the new one can be opened. When the new one is refused, there is nothing left to fall back to. I want the switch to happen only after the chosen logbook has actually been opened. I could instead reopen the old logbook after a failure, but I don't want that. Another program could grab the old file in the meantime, and that would bring back the same empty state by a different route.

The startup path must keep working as the comment describes. With no prior logbook, a refusal followed by a cancel still means nothing is open, so the program asks again, and a second cancel ends it. Only the mid-session case changes. There, cancelling simply dismisses the dialog and returns to the logbook already in use. I'll reword the comment above the test so it states both cases this way.

The test should pin down the mid-session outcome. After Escape, it should wait for the selection prompt to go away; the extra false argument to waitForText probably means exactly that. Then it should check that " LOGBOOK: MYLOG " is still on screen and that "No logbook is open" is not on the screen. Next it logs w1aw and checks that the count reaches " QSOs: 1 " and that MYLOG.LOG is 292 bytes long. Finally it confirms that the held shared file stays at zero bytes, so nothing was written to the refused logbook.